When a warp runs with several threads and the process cannot start one of them, for example because its address space is capped and no room is left for another thread stack, the warp fails or aborts the whole program instead of finishing. It should finish with whatever threads did start, or with the calling thread alone if none did, and give the same picture as a single-threaded run. The generic row-splitting helper used elsewhere should follow the same rule: every slice of rows still runs exactly once, and an exception thrown by the row work still reaches the caller.

Today ApplyDeformation works out a thread count from options.threads or std::thread::hardware_concurrency, clamped to at least one. When that count is above one, or when a progress callback is set, it creates that many std::thread workers in a loop. Each worker runs job.Work(), then bumps job.workersDone under job.mutex and notifies. The calling thread reports progress every 50 ms until workersDone equals the requested count, and then joins everything. The local ParallelRows helper at the top of the file has the same pattern: it gives each of `threads` threads a fixed slice of the rows.

The problem is that std::thread throws std::system_error when it cannot create a thread. If that happens partway through the loop, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. Even if nothing aborted, the wait condition compares against the requested count and would never be met. In ParallelRows, a thread that fails to start means its fixed slice is never processed.

I will move thread creation into a shared ThreadPool in core. Its Start returns false instead of throwing, Size reports how many workers actually run, and Count replaces the inline count calculation. I am not catching the exception inline in the loop, because ParallelRows needs the same handling and keeping one copy is better. In ApplyDeformation, I stop at the first failed Start and wait for workersDone == started. If started is zero, the calling thread calls job.Work() itself before the wait, and the predicate is then met at once. This depends on job.Work() sharing rows among any number of callers, probably through a shared counter, so that fewer workers still cover every row. That needs a look. The explicit joins go away, so the pool has to join in its destructor. The unique_lock is declared after the pool, so it is released before the pool joins, and workers can still take the mutex to report they are done. ParallelRows moves to the shared header too. There it must hand the slices of threads that did not start to someone else, probably the caller, and pass on an exception thrown by a worker.

Edge cases: the progress callback is still called at 0.0 and can cancel before the calling thread does any work. Cancellation still goes through job.cancelled. A requested count of one with no progress callback still runs directly on the caller.

For tests, I will fork a child process, cap RLIMIT_AS just above its current size, and fill the spare thread stacks with paused threads. If more than 64 threads start, the cap is not working and the child exits with 4, because nothing would be tested. Then I warp with 16 threads and a progress callback, and check that the child exits normally with output matching a single-threaded warp. This is skipped under AddressSanitizer. A second test checks that ParallelRows covers 1000 rows across 7 threads exactly once each, and that an exception thrown by the row work propagates.